The table-writing path of brindlex-sfdisk does everything inline. It reads the boot record, parses the input, encodes the entries, writes the sector and asks the kernel to re-read the table, all inside the command-line function. That makes the write sequence hard to reuse or test without going through the CLI's printing and exit codes. The whole write should be callable as one operation. It must keep today's behaviour: a clear "disk is left unchanged" message when the input is rejected, a plain error when the write itself fails, and the table printed on success unless quiet.

Right now write_table opens the disk and reads the boot sector with read_boot_record before it reads stdin. It then parses the input with parse_partition_input against disk.geometry. It encodes each of the PARTITION_ENTRIES entries at PARTITION_TABLE_OFFSET, sets the 0x55 0xaa signature, writes with write_boot_record and calls reread_partition_table. All of this is interleaved with fprintf calls and manual close_disk_device on every path. Only the parse failure gets the "the disk is left unchanged" wording. A failed boot-record read, a failed write and a failed reread all get the bare message.

I'm moving that sequence into a separate unit, table_writer, with one call, write_partition_input. It takes the open disk, the input bytes, an output sector buffer and an error buffer. It returns a TableWrite result that separates refusal (nothing written) from failure. Returning a plain bool would lose the distinction the CLI needs for its message. Doing the parse first and the disk I/O later inside the CLI would keep the logic untestable. With the result returned, write_table reduces to reading input, calling the writer, closing the disk once and mapping REFUSED and FAILED to the two message forms. The writer fills in the sector, so print_table still runs after a successful write unless quiet is set.

One thing to decide in the new unit is where a boot-record read failure lands. It happens before any write, so REFUSED seems right, but that changes its wording from today's bare message to the "left unchanged" one. I need to confirm that is acceptable. The boot program bytes 0 to 445 must still be preserved. Tests should check four things: bad input gives REFUSED with the disk untouched, the boot code survives, the signature is set, and a reread failure after a good write gives FAILED. The build also needs the new source file added.